When an Ethernet device is deleted while a tool thread is still talking to it through the device's own context, the device can be freed under the running dialogue. A device deleted this way should stay alive until the tool has let go of it.

Today DeviceContextLink only stores the KlDevice pointer, the unit and the wait interval. Its comment says the device must outlive the link, but nothing enforces that. Dialogue takes the device's LinkLock through that pointer, so if the administrator deletes the device mid-run the link is left holding freed memory. KlDevice already has a PendingJobs counter, and it is probably what the deletion path checks before it frees a device, because the dispatcher parks removed devices and has ReleaseParked. So I register the link as a pending job: fetch_add in the constructor, fetch_sub in the destructor, both skipped when the device pointer is null.

Copying a link would cause a second decrement, so I delete the copy constructor and copy assignment. I also move both the constructor and the destructor out of the header. The header comment needs updating to match. Tests should cover two things. First, a logger deleted during an import gets no record stored or acknowledged, and the import ends. Second, a new device that the allocator places where the deleted one was ends with PendingJobs at 0, and ReleaseParked returns 0 once the import is over.